Saving a picture does not ask before overwriting when its name is already held by a folder, FIFO or dangling link; the save then just fails. When a save fails, the error gives no file name. The user should be asked first and then told which name failed and why.

Today SavePictureFile asks "File already exists, overwrite?" only when Module1::FileExists says a regular file is at the path. A folder, FIFO or dangling link at that name is not caught, so the user is never asked and only finds out when PictureFile::Save fails. That failure calls ShowError with the heading and the raw error text, so the message does not say which file was meant. I want the overwrite check to use a test that is true for anything at the name, including a link that points nowhere. That test is NameTaken, which goes through LocalFile::Taken on the path's local bytes. I am keeping FileExists as it is, because other callers may still need the regular-file meaning.

For the failure message, I am adding ShowSaveFailure rather than formatting the text in each place. It puts the heading, then the last path component shown through LocalName::Shown, then the reason. The text save gets the same two changes, and the PDF export gets the new failure message. Tests should check that a folder named "taken.txt" prompts the question, and that the exact message ends with "taken.txt: is a folder". They should also check that the folder is left untouched and that a FIFO or other non-regular thing is refused with its name and reason.